Several places open a directory stream from a descriptor by hand, and each repeats the "close the descriptor if fdopendir fails" cleanup. This file also keeps its own private DIR closer. The task is to have one shared way of owning directory streams, so no caller can leak or double-close a descriptor.

Right now ListDir dups the trash directory's descriptor and wraps it with fdopendir under a local DirCloser/UniqueDir pair. If fdopendir returns null, it closes the dup by hand. The code is correct, but the same pattern is copied in the share walker, RemoveTreeAt and RemoveContents. Some of those copies use raw DIR* with an explicit closedir at the end, which is easy to get wrong on an early return. The shared handles header already owns descriptors and FILE streams, so directory streams belong there too. That header will get a DirPtr alias and an OpenDirStream(UniqueFd) helper. The helper always consumes the descriptor: it releases it into the stream on success, or closes it on failure while keeping errno intact so callers can still log why it failed.

In this file I drop the local closer, hold the dup in a UniqueFd, and hand it over with std::move. I keep the rewinddir, because the dup shares its offset with dirfd. After the move the fd is empty, so ListDir never touches it again. All the other call sites change the same way. A test should cover a directory listing that excludes "." and "..". It should also cover a failed open, where no descriptor is left open and errno is kept.